Lumo can't run at all on a Wayland compositor that has no XWayland, because it always insists on X. It should start on Wayland itself in that case. The catch is that libVLC then has no X window of ours to draw into and opens its own window for the picture. Users are left wondering why video pops up somewhere else. While something is playing and its picture has gone to that separate window, the player's status text should say so. Audio-only streams should keep their plain status.

Today the player hands libVLC the video widget's X window, but only when the Qt platform is "xcb". It registers a fixed list of player events in kPlayerEvents: opening, buffering, playing, paused, stopped, end reached, error, length, time and seekable changes. onPlayerEvent turns each event into a float value that handle() consumes later. status() just returns m_status. Once startup can fall back to Wayland, the xcb branch is skipped and libVLC creates its own video output window. Nothing in this class notices that, so the status line gives no hint of where the picture went.

I want to know when a video output actually exists, not just which platform we're on. Checking the platform name inside status() would be simpler, but it would be wrong for radio: an audio-only stream never gets a vout, and labelling it "video in its own window" would mislead. So I'll add libvlc_MediaPlayerVout to kPlayerEvents. In onPlayerEvent I'll carry media_player_vout.new_count through the same float value path the other events use. In handle() I'll set m_videoElsewhere when that count is positive, we have a video widget, and we did not give libVLC our X window. For that last condition I'll set m_drawsIntoWidget in the constructor, right where libvlc_media_player_set_xwindow is called. That records exactly whether the handoff happened instead of repeating the platform test. While touching the event array I'll lay it out one entry per line, so the list reads cleanly.

status() moves out of the header into the source file. It appends " - video in its own window" to m_status only when m_videoElsewhere is set and m_state is PlayState::Playing. Paused, buffering, stopped and error states keep their plain text, because the extra note only matters while there is a picture to look for.

There are a few edge cases. startMedia() must clear m_videoElsewhere alongside the other per-media fields, or a video station's note would stick to the next audio station. A vout count falling back to 0 clears the flag through the same handle() case. With no video widget (m_video null) the flag never turns on. That fits, since without a widget there is nowhere "ours" for the picture to be missing from.

This class isn't the only thing that changes. The header needs the out-of-line status() declaration and the two new bools. main.cpp has to prefer "wayland;xcb" when DISPLAY is empty and "xcb;wayland" otherwise. The player window needs Wayland care too. Its mask only limits input there, so it goes translucent and clips its painting to the skin outline. The minimise banner also has to be skipped, because a Wayland window is never told it was minimised. Those pieces are what actually make a native Wayland start usable. This file only makes the video situation visible.

A test should feed handle() reports directly. A Vout report with value 1, no X window handed over, a video widget present and state Playing should give a status with the suffix. The same report with m_drawsIntoWidget set should leave the status unchanged. A later Vout report with 0 should drop the suffix, and so should a non-Playing state. startMedia() should reset the flag, so a fresh stream starts without the note.